Classic CAN records take their index and sub-index texts from an EDS or a parameter file. Today a text that is out of range is cut down to its low 16 or 8 bits, and a text that is no number reads as 0. So a record naming sub-index 100 of 0x3001, or index 13001, ends up reading and writing 0x3001 sub-index 0, a real object it never named. Such a record should reach no object at all. Loading and saving should report it as failed with a clear reason and carry on with the other records.

The shared helper `sdoAddressOf` now returns an `SdoAddress` made with `toUInt(nullptr, 16)` and then truncated to `uint16_t` and `uint8_t`. Both workers use it as is, so "100" as a sub-index turns into 0x00, "13001" turns into 0x3001, and an unparsable text turns into 0. A range or parse check inside each worker is one option, but the truncation happens in that one helper, so that is where it belongs. I am making `sdoAddressOf` return a bool and fill an out parameter only when both texts parse and fit. I am adding `noSdoAddressText` so each worker's message quotes the two texts the same way. The EDS reader can use the same `sdoIndicesFrom` check to skip such sections when it reads them.

In the load worker, `work()` finds the address once. On failure it emits `paramLoadingFail` with the usual "Не удалось получить данные параметра … Ошибка:" prefix plus the refusal text, then continues. It must not take the path that declares the link lost, because that would give up on the whole list. `readRecord` takes the address as an argument so it is not worked out twice. The save worker probably needs the same kind of early refusal before any SDO traffic. Its message begins "Ошиба записи параметра", and its code still needs a look.

The test should cover a sub-index just past 8 bits ("100"), an index past 16 bits ("13001"), and a sub-index past 32 bits ("100000000"), where `toUInt` itself fails. That last case checks that the parse-failure path refuses too, instead of reading 0. Next to a good record, the log should show the failure first, then "loaded A", then a cycle, and no "lost". Save should report "not saved X" with the refusal text, then "saved A". On the device, 0x3001 sub 0 should see no uploads and no writes and keep its value, and 0x1000 should see no upload, since no probe should be sent.